When the log viewer cannot show the validation log, the user sees one warning. Today a database that fails while the report's page header is read gives "Arquivo de Log não Econtrado!", as if the log file were missing, and the real reason is lost. A database failure should say so in its own message and carry the reason, without blaming the log file. The tests should also cover logs that exist but that the user may not read, or whose year folder may not be searched, and a server that drops the program's connection.

The failure test for the log viewer runs each broken situation through viewLog and checks that no preview opens and that one error dialog appears, captioned "Atenção", with no yes/no buttons. The data table has two kinds of expected text. An empty "why" means the exact text "Arquivo de Log não Econtrado!". Anything else means the text starts with "Não foi possível ler o Arquivo de Log!", names the log's path and contains the reason. The "database unreachable" row detaches DM->Conexao and expects the "not found" text. A dead connection is reported as a missing log file, and the user learns nothing about what actually broke.

The reading of the log and the reading of the client and logo tables for the page header are separate steps and can fail for separate reasons. So the database failure needs its own first line, "Não foi possível ler os dados da entidade no banco de dados!", followed by the driver's reason. It should not be folded into the log-file messages, because the log file may be perfectly fine. I am making the expected first line a column of its own rather than keeping the one-message check and special-casing the database row, so each row states exactly what the user will see. I also check the log path only for messages about the log file. A database message has no reason to name that file.

There are two database cases. "closed" detaches the connection before viewLog, and the reason should be "Sem conexão com o banco de dados". "gone" is the realistic one: the server ends the attachment while the program still believes it is connected. I do this from a second FbConnection, attached with DM->ConexaoParams, which deletes every row of MON$ATTACHMENTS except its own CURRENT_CONNECTION. The next query from DM then fails, and the text should mention "shutdown". The server's wording of that may vary in case, so the reason is matched case-insensitively. Afterwards both cases detach and reconnect DM, so that later rows and tests get a working connection.

I am also adding two permission cases, since "cannot be read" should give the system's reason. One writes a valid log and chmods the file to 0200. The other chmods the year folder to 0600 so it cannot be searched. Both expect SystemErrorText(EACCES). Root ignores permission bits, so I drop those powers with the WithoutRootPowers helper, which means including heldfiles.h and holding it in a std::optional. If the thread cannot drop its capabilities, the test restores the folder and skips instead of passing falsely.

Cleanup has to run whatever the row. The powers are released right after viewLog, and the year folder goes back to 0755 and is checked, before any comparison can fail and leave a folder the next case cannot enter. The unreadable file itself sits inside the case's folder, which the fixture probably removes, though that still needs a look.

On the product side, RelLog has to tell the two failures apart, probably by catching the database error around the header read and wrapping it with the new first line. It also has to pass the system error through for unreadable logs. The test pins down the exact first line of each message, the presence of the reason, the log path only where the message is about the log, and that no preview ever opens.